Storage errors shown to users are raw errno-style strings such as "sessions.jsonl: Not a regular file" or "Forvale: Not a directory". They don't explain what is wrong in plain words. Users need clearer wording, for example "something other than a file stands at sessions.jsonl".

Right now notARegularFileError builds a FileError by hand: EINVAL plus the file name followed by ": Not a regular file". sharedIdError does the same with a fixed message about more than one session sharing an id. Nothing in the error records which situation it came from, so the code that builds the storage error text can only repeat the raw message. I want FileError to carry a cause that the text layer can turn into plain wording.

So notARegularFileError will delegate to a FileError::notRegularFile helper, passing false for the second argument, whose meaning I still need to confirm. sharedIdError keeps its code and message but adds Cause::sharedId. dataFolderProblem tags ENOTDIR with folderIsAFile. The tests then need to check the new phrasing: "a file stands where the Forvale folder belongs", "something other than a file stands at sessions.jsonl", and the link-to-other-user case matched exactly through storageErrorText(FileError::linkToOthersFile(log)).